When the backend moves to another port, an operator cannot make `lumetta-ctl remote-config fetch` pick up the new table right away. A second fetch within the minimum interval is throttled: it exits 1 and reports the old table. Operators need a documented way to run `remote-config fetch --force`, which skips the interval and fetches now. Any other extra argument should still be rejected as bad usage.

Today `run` accepts exactly one argument, "fetch". Anything else fails with exit code `exitUsage` and the usage text "usage: lumetta-ctl remote-config fetch". `fetch` then calls `RemoteConfigManager::shared().fetchRemoteConfig` and waits for the result. The manager enforces a minimum interval between fetches, so a repeat fetch soon after the first is throttled. There is no command-line way around that. The simplest route is to reuse the knob the manager already has. When forced, I call `setMinimumFetchInterval(Seconds { 0 })` before fetching and pass a `force` bool into `fetch`. That keeps the manager's logic untouched. Because the CLI is a one-shot process, changing the shared manager's interval probably doesn't leak beyond this command, though that's worth confirming.

The parsing has to accept only "fetch" or "fetch --force". An empty argument list, more than two arguments, or a second token other than "--force" (such as "--now") should all fail with the usage error. The usage string and the command's help line both gain "[--force]", and the file comment explains the operator use. The test fetches once, then rewrites `remoteConfigData` to point at port 9. It checks that a plain fetch exits 1 with "throttled" on stderr and the port 9 URL still in the output. It checks that `--force` exits 0 and shows the real backend's category URL. Finally, `--now` must exit 2.